The Android checker test sources have drifted from the project's clang-format style. Include blocks are out of order, and "support/temp_dir.hpp" sits ahead of "support/java.hpp". Some short helpers are split across several lines where the style puts them on one. Some long calls and initializers run past the column limit or are wrapped in odd ways. The goal is to bring the apktool decoder tests, and the sibling test files that share these patterns, into line with what the formatter produces. Test behaviour must not change. Then a format check stays quiet and later diffs show only real edits.

The apktool decoder test file compiles and runs, but its layout is not what the formatter would write. The two support headers are listed with temp_dir before java, which breaks alphabetical include order. javaDecoderReady is a one-statement function spread over three lines. The signature of decodeNative, with its defaulted framework parameter built from kFrameworkResApk, goes past the column limit on a single line. The INSTANTIATE_TEST_SUITE_P call for BothDecoders wraps its naming lambda under a deep continuation indent. In the test that checks only top-level classes dex files count as code, the tampered-entry initializer packs several pairs onto one line and then breaks in the wrong place.

This is drift, so I want the formatter's own output and not hand-tuned layout. My plan is to swap the include order and put javaDecoderReady on a single line. decodeNative's parameters get wrapped, with the default argument aligned under the first parameter. The lambda moves onto the same line as ValuesIn(fixtureApks()) and its body uses normal block indentation. The initializer list gets one entry per line. I could instead add clang-format off guards or loosen the style config, but that keeps the inconsistency and hides it. Reformatting the code itself is cleaner.

The same drift shows up in the sibling tests for apksigner, dex and the manifest checker, so I fix them together. Each has the same temp_dir/java ordering. The manifest test's third-party includes, nlohmann/json and yaml-cpp, also come out of the formatter in a different order, and I accept that as given. The other fixes there are the permission helper collapsed to one line, the raw-string concatenation broken at the operator, and long EXPECT_EQ and constructor calls wrapped. The dex test gets its expected-package set laid out as aligned columns and the longer AdChecks cases put one field per line. The apksigner test gets a rewrapped nested lengthPrefixed expression. Other tests in the tree probably need a look for the same patterns.

Nothing semantic may move. The fixture names, the string contents of the raw literals, the test-name transform that strips ".apk" and replaces '-' with '_', and the order of the tampered entries all have to stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.